Two printer problems need fixing. First, when no printer is set up and a printout is saved as a PDF named by the time, a second printout made within the same second takes the same name and replaces the first, so the user loses it. Each printout must get its own file. Second, the printer should keep its font size from one document to the next. A printout that sets no size should print at the size the last document ended with, such as the 9 points the day tables leave.

At present `paint` takes `size` by value. It starts the font at `defaultsize` and lays out the lines, and whatever size a line switches to is dropped when it returns. So every document starts fresh at the printer's default. I am turning `size` into a reference and writing `font.pointSizeF()` back into it after `layoutlines`. Then `printdoc` passing `defaultsize` is enough for the printer to hold the size the document ended with. The test prints a plain listing, then one that sets 9, then the plain one again, and expects `defaultsize` to read 10, 9 and 9.

For the name, the fallback is "Printout " plus the time to the second plus ".pdf", passed straight to `writefileatomic`. An atomic write happily replaces an existing file, so two printouts in one second collide. I keep the timed stem and, while `QFileInfo::exists` finds that name, try " (2)", " (3)" and so on. I leave an explicit `pdffile` alone, because the caller chose it. The printer test prints twice at once and expects two "Printout *.pdf" files and two messages. The later message count for the unwritable-folder case becomes two.

A numbered name means a printout is never a replacement. The disk-fault harness that put an older printout under the same name and expected the file set unchanged no longer fits. That case needs marking as a fresh file with no old content, and the expected names then include the new one. Faults that only strike a replacement should skip it.